Several source and test files for the settings dialogs (the capture dialog, the options dialog, the preview options and the main window's settings tests) do not match the project's clang-format style. Their line wrapping is hand-made, there are stray blank lines, and trailing comments are misaligned. A formatting check or a plain reformat of any of these files therefore produces unrelated noise, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The settings-dialog test file has drifted from what clang-format produces. It has a doubled blank line after the gtest include. It packs the `unused` table in `EnableRulesFollowTheMethod` several entries to a line, in hand-chosen columns. Two trailing comments in the `J2KRateLabels` cases are padded to a different column from their neighbours. The checkbox loop in `DecoderBoxesAndStopKeys` breaks its braced list after the first few elements. The two `PumpUntil` calls in the Escape test are split across two lines even though they fit on one. None of these choices is wrong as C++. They are only things the formatter would rewrite, so anyone who formats the file before editing it gets a diff full of whitespace.

The cause is that these lines were probably written or wrapped by hand, not run through the formatter. The formatter's rules here seem to be a wide column limit, one element per line for a braced initializer list that ends with a trailing comma, and aligned trailing comments. So the fix is to run clang-format over the file and keep its output exactly. I will not hand-tune a "nicer" layout. That would drift again on the next format run, and the point is that the formatter is the fixed point.

The change is purely lexical, so the edge cases are about meaning staying the same. The `unused` table keeps its sixteen `{control, enabled}` entries in the same order with the same booleans. Its trailing comma stays, and that comma is what makes the formatter put one entry per line. The seven checkboxes in the `DecoderBoxesAndStopKeys` loop stay as they are, and the loop still clears all seven. In the J2K cases only the whitespace before `//` changes. The comment text, "2248.5: halves round away from zero", "749.5" and "2927.73", stays as is, and so do the expected labels like `サイズ(2249kbyte)`. The Escape test still pumps twice for `PagesDlg == nullptr` with a short-circuit `||`. Joining that onto one line changes nothing about the order in which it runs.

The same drift is present in the files that go with this one, so they get the same treatment in the same pass. `TPagesDlg1::BuildFields` has an overlong `t.Bits` call, and `UpdateControlStates` has the `static_cast<TWinControl*>` lists. In `TPagesDlg` the pair lists in `BuildGeneral` and `BuildSpi` need work, as do the `RadioGroup7.SetItems` call and the two colour `t.Custom` lambdas. The preview test has `Divisor`, a `PagePixel` that fits on one line, and an initializer list of controls. The options-fields test has the brace-initialized `StopKey` and `BeepType` items, which probably end up one member per line. I have to be careful in those that the Japanese captions and the pairing of each box with its caption or format are not touched. Reflowing puts `CheckBox27` and `CheckBox1` on one line, and I need to check that the order of the list stays the same, because the y positions follow it.

I considered adding the format check to the build so this can't recur. That is a separate decision about tooling, and it needs a look at how the project runs its checks. Here I only bring the files into line.

No new test is needed. What has to hold is that the existing suites (`CaptureDlgTest`, `OptionsDlgTest`, `MainDlgTest`, `PreviewTest`, `OptionsFields`) compile and pass exactly as before. Running clang-format on each touched file afterwards should then give no further changes. That is the real acceptance check.